The LV2 render tests each keep their own copy of logic that other code already has. They have a private event struct for the test phrase. The VST render builds its per-block VstEvents list by hand. The "tempo reaches the engine" check repeats, inline, the block loop that RenderLv2 already runs. Three nearly identical loops are hard to keep in step, and a bug fixed in one can survive in the others. The wanted result is that these tests reuse the project's song-scheduling and block-event code. They should keep exactly the same phrase, the same tempo behaviour and the same expectations.

At present the test file defines a local TEvent struct (a frame plus status and two data bytes) and builds kPhrase from it. RenderVst loops over the frames in blocks. For each block it scans the whole phrase and copies the matching events into a vector of VstMidiEvent. It then sizes a byte buffer for a VstEvents header plus pointers, fills in numEvents and the pointers, and dispatches effProcessEvents. The steady-tempo check at the end of EqualsTheVst2RenderSampleForSample has its own loop in blocks of 256. That loop feeds the phrase through steady.Midi and collects the output. It is RenderLv2 over again, minus the tempo change.

The qvt tool's RenderSong header already has a scheduled-event type, TScheduledEvent. It holds a Frame and a Bytes array, and the song renderer uses it. It also has TBlockEvents together with BusiestBlock. TBlockEvents is sized from the busiest block, it is refilled per block by advancing a cursor with Fill(events, next, start, block), and it hands out a VstEvents list through List(). So I switch kPhrase to a vector of qvt::TScheduledEvent, using brace pairs of frame and bytes. In RenderVst I build one TBlockEvents up front from BusiestBlock(kPhrase, block). Each block I call Fill with the running cursor and dispatch List(). That drops the hand-rolled storage and the reinterpret_casts. It also exercises the same delta-frame code the renderer uses. Fill walks forward from a cursor, so it depends on kPhrase being sorted by frame. The phrase already is, including the two events on frame 11062, which stay in list order.

For the steady render I would rather not add a second helper. RenderLv2 currently takes a `from` start frame. The steady check needs a render without the tempo event instead, so I replace `from` with a withTempo flag that defaults to true. When the flag is false, tempoDue never becomes true, and the plain-tempo path is the same loop. The call site then shrinks to comparing FirstDifference(RenderLv2(steady, 256, false), vst) against vst.size(). I still need to check whether any caller passes a non-zero `from`. If one does, it needs rewriting, because the new signature always starts at frame 0. In the loop, e.Status and e.Data1/Data2 become e.Bytes[0..2].

There is an edge case in the block handling. RenderLv2 clamps the last block to kFrames − start. RenderVst always processes full blocks, so kFrames has to stay a multiple of every block size RenderVst is used with, as before. Fill takes the block length, so no event past the end leaks into the list. The tempo still goes before the notes of its own frame. The note at 25590 still falls just before kTempoFrame 25600.

In the other files, several fuzzers play a single note and check for finite samples. Each has its own copy of that code, so they move to a shared qvt::fuzz::PlayNote(effect, key, blocks, what). The BlockEvents delta-frame test goes from the RenderSong test file. Probably this is because the LV2-versus-VST comparison now covers Fill's delta frames across several block sizes. A few helpers switch to shorter code, libpng for PNG sizes and a Put helper for writing files.

The tests must keep pinning what they pinned before. The LV2 render must equal the VST render sample for sample at each block size. The render without the tempo change must differ somewhere, since that shows the tempo reaches the engine. If the new event path shifted a delta frame, the equality test would fail. That makes it a stronger check of TBlockEvents than the removed unit test alone.